Filling a report-style list view is slow when rows are set at scale. Every call that touches the list's data, such as inserting a row, setting a cell's text or reading the item count, looks up the view's model from scratch. When a caller sets millions of cells, that repeated lookup adds up. The wrapper should reach the model cheaply on these hot paths. Behaviour must not change: rebinding the control to a different widget still has to make it use that widget's model.

Right now each ListView method — InsertColumn, DeleteAllItems, InsertItem, SetItemText, GetItemCount, GetColumnCount, GetItemText and GetColumnHeading — calls ReportModelOf(widget_) and then works on the RowTableModel it returns, or does nothing useful if that is null. The lookup's result only depends on which widget is bound. So on a SetItemText loop it gets recomputed on every cell for no gain. The fix is to remember the model and reuse it.

The hard part is knowing when the remembered pointer is stale. I don't want to compare widget_ pointers, because a widget could be destroyed and a new one allocated at the same address. Instead I'll give Control an attachCount_ that Control::Attach bumps every time. ListView keeps a cached model_ plus the attach count it was computed for, and recomputes when the two differ. The stored count starts at ~0u so the first call always does the lookup. The getters are const, so the cache members have to be mutable. A null result gets cached too, which is fine: until Attach runs again the lookup would keep returning the same thing. The header needs a forward declaration of RowTableModel for the private helper.

One edge case remains. If the model behind a widget is swapped without Attach being called, the cache goes stale. I should check whether anything in the project does that. Tests should pin down that the first call after construction resolves the model, that re-attaching to a different widget switches to the new model, and that a view with no report model still returns -1, 0 or an empty string as before.